The onboarding screenshot test titles its page with a hard-coded English "Where are you from?" even when it renders another language, including right-to-left ones. The title should come from the selected language's localized text, so the screenshots truly show how each locale, and its reading direction, looks.

Right now openPage builds a LocalizationScope from lookupAppLocalizations for the test's language but passes the result straight into the scope. The title label then gets a fixed English string. So the right-to-left and translated screenshots still show English in the title. That hides exactly what they are meant to check, now that the onboarding column follows the reading direction and slide bodies and fitted text align to the reading start. I'll keep a const reference to the looked-up AppLocalizations, give the same object to the LocalizationScope, and set the title from texts.v3OnbFromTitle(). That key is probably the "Where are you from?" string the real screen uses, but it's worth checking.

Looking the localizations up a second time would also work, but one reference keeps the scope and the title tied to the same language object. I still need to check that the reference the lookup returns lives as long as the page does. It probably points to static storage. The screenshots should show the translated title, wrapped and on the reading side, for both dark and light palettes and for each direction. Any stored reference images will need to be regenerated.